Scrolling the mouse wheel far enough in one direction pushes the camera distance to infinity or down into tiny values, and then scrolling back never restores the view. The wheel should stay unlimited for any real player, but the view must never be lost for good.

Today the wheel handler changes player.camDist in place: WheelUp divides it by 1.2 and WheelDown multiplies it by 1.2, with no check. Enough notches push the value to infinity, and infinity times or divided by 1.2 stays infinity. Going the other way, the value sinks into subnormals toward 0, where dividing by 1.2 soon stops changing it or reaches zero. Either way the steps are no longer reversible, so scrolling back cannot recover the camera position that getCamPos computes from camDist.

I don't want a hard min or max distance, since that would change what players feel. Instead I move the step into a Player::zoomCamera(bool nearer) method. It computes the next value and applies it only if that value lies between std::numeric_limits<double>::min() and max(). If not, the notch is simply not taken. The input handler then calls this method for both wheel directions. A test should drive thousands of notches each way, check that the distance matches the plain arithmetic notch by notch, and check that it stops somewhere near 3,900 notches. Then the same number of notches back should return close to the starting 180.